The sales summary windows (by item and by day) write the chart's picture next to an exported spreadsheet, but this works poorly. The picture always takes the spreadsheet's name with .png, so an earlier picture of the same name is silently overwritten. If the picture cannot be written, the whole export is reported as an error even though the workbook was written fine. The time-band windows have a chart but no way to save it. Please let users save a chart picture with a "保存图表" button, keep earlier pictures when exporting, and report a failed picture on its own.

Today each summary window handles its chart picture on its own. The item window defines a free `chartPathBeside` that swaps the sheet's extension for .png, and the day window also uses it. Inside the export callback, each window sets `out.error` to "图表无法写入：" plus that path when `charts_->savePicture` fails. That turns a good workbook into a failed export, and the sheet probably is not opened afterward. Printing asks the chart for `pictureForPrint()`. The time-band window has a chart and a print button but no way to save the picture.

Three windows need the same picture handling, so I want it once in `SummaryWindow`. `savePicture` writes a PNG and warns through `Messages::current()` with a `kPictureNotWritten` prefix plus the path. It also warns when the image is null. `exportSheetWithPicture` wraps the window's writer, records the path only when the result is ok, and writes the picture after the export has finished. A picture failure then becomes its own warning and leaves the workbook's result alone. `freePicturePathBeside` replaces `chartPathBeside`. It starts with the base name plus .png and, while that file exists, tries " (2)", " (3)" and so on. It uses `completeBaseName`, so a name with several dots keeps everything but the last suffix. For printing, the base class saves the image into a `QTemporaryDir` member so the file lives as long as the window. If the scratch dir is invalid or the save fails, the print simply goes without a picture.

The subclasses already have a slot called `exportSheet()` that hides the base method, and they reach it today as `SummaryWindow::exportSheet`. I am renaming the base method to `exportSheetWith` so the two no longer collide. A `setPicturePathChooser` hook mirrors the existing sheet path chooser, so tests can answer the dialog themselves, with an empty answer meaning cancel. Otherwise `savePictureAs` opens a file dialog suggesting the caption plus .png in the home directory. The item and day windows drop their own picture code and call the base instead. The time-band window gets a "保存图表" button wired to a `saveChart()` that still needs writing. The chart widgets need a `picture()` that returns a `QImage`, and whether `pictureForPrint` and the chart's own `savePicture` are still used needs a look.

Tests should pin down several things. `freePicturePathBeside` returns the plain .png name first, then " (2)" and " (3)" as files appear. A picture that cannot be written leaves the export successful and raises one warning beginning with `kPictureNotWritten`. An empty chooser answer writes nothing. A print from a chart window carries a picture path that exists.